The layout-to-pixel conversion (CanvasTransform::to_pixel) and the box-to-pixel-rectangle helper (pixel_rect) run for every drawn corner and vertex, yet each call is an out-of-line call into a separate translation unit. Drawing large layouts pays that overhead millions of times. The results must stay exactly the same: the same rounding, the same 64-bit differences, the same saturation and minimum-size widening.

Right now to_pixel takes the differences from origin in 64 bits, divides by scale and rounds half up. pixel_rect maps both corners, forms the rectangle and widens right or bottom by 2 when the span is under 2. Both are defined in this source file, and their declarations live in the header. Callers in the drawing loops cannot inline them unless link-time optimisation steps in, so every vertex costs a function call. The simplest fix that keeps behaviour identical is to move the bodies into the header unchanged: to_pixel as an in-class member definition, pixel_rect as an inline free function. I delete them here so there is no duplicate definition. I don't rewrite the arithmetic, because this is purely about call cost.

The header now needs util/rounding.h for round_half_up, and probably saturate_to_int as well. It already includes cstdint. I need to check that nothing else relied on this file pulling those in. layout_window and the thresholds stay here. Existing tests of to_pixel and pixel_rect should keep passing unchanged. Worth pinning down: the extreme coordinates near INT_MIN/INT_MAX saturate the same way, and a degenerate one-point box still gets widened.